In the access test, the sub-message that SetValue refuses for an integer tag (returning -17) stays the caller's, but the test never frees it, so it leaks under a leak checker. The test should free it and also confirm it never became attached to the message.

Today the check passes Line("a") straight into msg.SetValue(2, ...). It expects -17 and the "integer/submsg" error, and the comment already says the sub-message is not stored. But nothing releases that object, so every run leaks one sub-message. I hold it in a std::unique_ptr<CMsg> and pass .get(), so it is freed however the test ends. That relies on Line returning a plain new'd CMsg, which I still need to confirm. A manual delete at the end would be skipped if a fatal assertion fired earlier.

Freeing it is only correct if the refused store really leaves it detached. If SetValue had linked it as a child, the message would free it too and we would get a double free. So I also assert pRefused->GetParentMsg() is nullptr. That pins down the ownership rule the comment states, now that the value storage is being reworked. Adding <memory> covers the include.